Adding or removing a game in the engine visits every formation that the game covers and ranks each one from scratch. This is the main cost of add_game and remove_game, and those calls run over and over in the search. The rule reduction already ranks formations much faster by summing precomputed rows for each shared part of a formation, but add and remove do not use that method. Adding and removing games should get the same speedup. The formations visited, the order they are visited in, and the work counted per formation must all stay the same.

Right now add_game and remove_game go through for_each_covered_formation, which yields one FormationMask at a time. Each mask is then passed to rank_combination against the Pascal table, and each formation costs one count_work(1). For every j from t up to min(k, m), the covered formations are made of a j-subset of the game combined with an (m − j)-subset of the numbers outside it. The reduction file already has an OutsideRows struct for this shape. For a fixed part x, it builds a base and one table row per position of b. A formation's rank is then the base plus one entry for each member of b, so no rank is computed from scratch.

My plan is to move OutsideRows into a shared detail header so that this file and the reduction file can both use it. Here I will add walk_covered_ranks. It calls set_outside once on the complement of the game within full_mask. Then for each j it walks the j-subsets with SubsetWalk, calls set_part<m − j> on each subset, and passes the rows to for_each_row_rank. Extra is a template parameter, so I dispatch on m − j with a switch covering 0 to 6, which matches the former kRowExtra limit. For larger Extra I fall back to nested SubsetWalks and rank_combination. The callbacks then receive a u64 rank, which they cast to u32 as they already do, and count_work stays at one per formation.

Some edge cases need care. If there are fewer outside numbers than m − j, no formation meets the game in exactly j numbers, so that j is skipped. The fallback would yield nothing there anyway, but the row path must never index past count. When j equals m, Extra is 0 and the rank is just base. I need to check that for_each_row_rank handles a zero row count and makes exactly one call with base. I am assuming it exists in the shared header with the signature I am using, and I still need to check that it yields ranks in the same order as for_each_covered_formation. The insert order may matter for the cover counts or for when a stop is seen partway through a walk, so I need to confirm whether it does.

For tests, I want to compare the rank sequence from walk_covered_ranks against rank_combination applied over for_each_covered_formation. This should be done for random games and for parameters where m − j reaches 0, 6, and 7 or more, so both the row path and the fallback are covered. I also want cases where the game leaves too few outside numbers. Finally, I want a test that add_game followed by remove_game restores the uncovered count.